The GridControl header mixes two naming styles. Much of the class already uses capitalised names such as RowCount, SetEditable, SelectRange and SetCellData. Many operations still use lower camel case: the cell checks, the mouse and key simulation, in-place editing, observers, the row permutation and the private helpers. The callback member CellAreaResized is capitalised like a method. Callers cannot guess which spelling a function uses, and new code keeps adding to the mix. Operations should follow the capitalised style and the callback member should read as data. Grid behaviour must not change, and views and tests must still compile against the header.

In this class, operations go by two conventions. RowCount, SetEditable, SetCursorCell, GetColumnType and SelectRange use the capitalised form. Nearby declarations such as isFixedCell, displayText, setCellAreaWidth, clearSelection, canEditCell, the whole mouse group (leftButtonDown, click, drag, doubleClick, rightClickCell), pressKey, beginEdit, commitEdit and cancelEdit, editCell, resizeColumn, cellRect, addObserver, removeObserver and permuteRows do not. The private helpers follow the same pattern: init, inGrid, clampRange, forRange, storeText, formatForColumn, rewriteNumericColumn, clampCursor, toggleCheckByUser, actsNow and makeRow. So does Cell::resetStyle. Nothing is broken. The cost is friction: a caller has to look up each spelling.

My plan is a pure rename of these functions to the capitalised style. I keep the signatures, default arguments, overload pairs and comments' meaning. I am not widening the scope to every lower-case accessor. Declarations like cellStyle, cellPicture, cellAreaWidth, cellSelection, showZero, editing, editRow and editColumn stay as they are, and so do the tiny Cell members has and set and the each template. The std::function member goes the other way, from CellAreaResized to cellAreaResized. It is a data member holding a callback, not a method, so it should not look like one. Whatever assigns or invokes it must follow.

The delicate part is rightClick and pressKey, which carry override. Renaming them in the grid alone would stop them overriding anything, and the override keyword would turn that into a compile error. So the virtuals in Unit must be renamed to RightClick and PressKey as well. Every other Unit subclass that overrides them needs a look too. Without override, a subclass keeping the old name would quietly become a new function and the base version would run instead. I need to search for those overrides rather than trust the compiler everywhere.

The implementation file has to follow. This means each definition, and each internal call such as Init from both constructors, MakeRow in the row loop, and InGrid inside IsFixedCell, IsDataCell and SetCellData. The Qt side calls IsFixedCell, DisplayText, CommitEdit, CancelEdit, BeginEdit and SetCellAreaWidth, so those call sites change. GridView has its own cellRect. I will rename it to CellRect so the view and the grid agree, and its callers then need updating. Observers registered through addObserver live elsewhere and will need their calls renamed. Anything that assigns the cell-area callback also needs the lower-case member name.

The comments must stay honest. Several still refer to beginEdit, canEditCell, commitEdit and cancelEdit by their old names. Those need a look so the text does not point at functions that no longer exist. The word "click" in prose also needs care: a blind search-and-replace could capitalise plain-English uses by mistake, and I should check for that.

On testing, behaviour is meant to be identical, so new assertions are not the point. The existing suites, such as the GridEvents fixture that drives Click, DoubleClick, EditCell and SetCursorCell, must be updated to the new names and then pass unchanged. That pins down that the check-box toggle order, the header-click events and the in-place edit values survive the rename. A successful build of the views is itself the check that RightClick and PressKey still override the base. That is worth confirming specifically, for instance through a test that calls them via a Unit reference.